When keyboard focus moves into the file list, a screen reader announces only the list itself and never says which row is current. A reader user tabbing in has no idea where they landed. They should hear the list first, then the current row.

Today, a keyboard focus-in on FileListBox may move the current row to a start row picked by startRow, then returns. Nothing tells the accessibility layer which child holds focus, so the reader stops at the list. I am adding a free function next to InstallWindowAccessibility, declared in its header, that sends a QAccessible::Focus event on the list with the current row set as its child. The function returns early if accessibility is inactive, if the list lacks focus, or if there is no current row (currentRow below zero). The focus-in handler calls it through QTimer::singleShot(0). A direct call would probably be heard before or in place of the list's own focus announcement, and the order the user needs is the list, then the row.

The focus check matters because the deferred call can run after focus has already moved on. Mouse focus and a missing startRow both return before the new call, so those paths stay as they are. A test should pin down that a tab into the list sends a Focus event whose child is the current row, after the list's own event, and that no event is sent when there is no current row or the list has lost focus. It should also confirm that FileListAccessible maps that child index to the matching row interface.